The test service has no page for checking how the client treats keys and the viewport. We cannot tell whether a page that claims a key for itself really gets it, including shortcuts the client would normally take. We also cannot see the viewport's size after a zoom, a find bar or full screen. Nor can we tell whether find-in-page matches regardless of case and selects the right hit, or whether plain typing reaches a field.

What is wanted is one signed-in dashboard page, reachable from the editing page, that reports all of this back so that tests can assert on it.

Today the editing page renders a grid of blocks through render_page, with its own keeping field, and its script reports through the shared report() function from kReportScript. No page reports keys by name together with their modifiers, the viewport's size, or which piece of text holds the selection after a find. I am building a separate keys page rather than extending the editing page. That page's grid and its paste and selection reports already have their own meaning, and a resize or find check mixed into them would probably muddy those tests. The editing page only gains one more grid item, at grid(0, 2), that links to the new path.

The new page has two inputs placed at keys_page::kKeepingField and kField, and below them a paragraph of kMatches spans with ids m1 to m12. Each span holds the word, and the case varies so that a find which minds case visibly misses some of them. Every third span is capitalised, and every fourth span is all capitals. The fourth-span rule is applied last, so span 12 ends up all caps.

The script reports the size as innerWidth x innerHeight on load and on every resize. Every keydown anywhere is reported as "key". The plain field reports its whole value on input. The keeping field calls preventDefault, skips a modifier pressed alone, and reports the name with modifiers in the fixed order ctrl, shift, alt. A keydown in the keeping field still bubbles, so it yields a "key" report as well, and tests must allow for that. On selectionchange the script walks up from the anchor node to the first element whose id starts with "m". The two inputs have ids that do not start with "m", so a selection inside them reports nothing.

Around the page I need a path constant, a band colour, the new report kinds "size", "kept" and "found" (documented for test writers), the keys_page layout constants, a declaration, and a dashboard route that serves the page with a 200. A test should pin that the page loads and reports its size, and that a client shortcut pressed in the keeping field arrives as "kept" with the right modifier order. It should also check that finding the word selects a match reported by its id, including an upper-case one, and that typing into the plain field reports the value.